Design records store GL texture names directly. That ties the catalogue to whichever driver loaded it, and it means loading designs also creates GL textures. The catalogue should hold only the image file names that designs refer to. The renderer then turns each of those into a texture. The shared test fixture builders also need to keep working: a test should still be able to hand over a texture it made and get that image drawn.

Today the fixture builders copy a texture value from the values struct straight into the design. In AddShipDesign that covers texture and debrisTexture, and AddWeaponDesign and AddTurretDesign do the same for texture. This works only because the design fields are TextureId. The design header is moving those fields to an image index into the catalogue's file-name list, a distinct enum type. Once that happens a raw texture name no longer converts, and the builders stop compiling. The type is strict on purpose: it stops anyone from quietly storing a GL name as an image index. So the builders need a real step in between, not a cast. A cast would turn a GL name into a bogus index into images.

The helper is TestImage(game, texture). It records the test's texture as an image the renderer will draw with that texture, and returns the index, which the builder stores. That keeps the values structs speaking in textures, so no call site of the builders has to change. Tests that set exhaustTexture or bumpTexture directly must wrap their value the same way. That applies to the ships tests, view culling, and the heavy-scene benchmark. The header comment should say what a texture value means now.

Tests should pin down that the design draws with the exact texture the case gave it. Debris lookup now returns ImageIndex{-1} when the design is missing, and that case probably needs a check that it draws nothing.